A writer that puts many distinct sources wakes idle readers far too often. Each writer remembers the names it has put so that only a truly new name wakes readers waiting for new sources. That memory holds 1024 slots and is cleared at 3/4 full, so a writer cycling through a couple of thousand names treats nearly every put as a new source. Every such put wakes every reader waiting for new sources, even a reader that selects none of them. Once the writer has put a name, later puts of it should no longer count as new, so idle readers can keep sleeping.

Today Ring::append keeps names_put_, an open-addressing table of name hashes sized kNamesTable. When an insert finds an empty slot it sets kNewSourceBit in the wake bits. When names_count_ passes 3/4 of the table it wipes the whole table and starts over. With 2000 names in rotation the table fills and empties again and again, so repeats keep looking new. Each of those puts costs a wake for every reader sleeping on new sources. The comment above kNamesTable already admits the cost, but only as the occasional price of a refill.

Making the constant larger would waste memory for every small writer. So the fix belongs in the ring code: the table should start at kNamesTable and double when it passes 3/4 full, up to a cap. Only at that cap does it fall back to clearing. Growing means re-inserting the old keys into the bigger table, so I will move the probe loop into a helper that takes the table and returns whether the key was new. Keys are never 0, because a hash of 0 maps to 1 and 0 marks an empty slot. The helper masks with size minus one, which works because every size stays a power of two. A writer with more names than the cap still clears and pays a wake per name afterwards. That is the old behaviour, just much further out.

The test for this file forks a reader that selects only "NOTHING/x" and reaps in a blocking loop. The parent waits until the shared sleepers word shows someone sleeping, then puts the first round of 2000 names. Next it waits until sleepers is exactly kNewSourceBit, meaning the reader has rejected names in every bucket and now waits only for new sources. Then it records wake_seq, puts the same 2000 names again, and checks that wake_seq has not moved. The child sets PR_SET_PDEATHSIG so it cannot outlive the test process after a failed assertion, and the parent kills and reaps it at the end.